Printing an equation whose forest has no BDD manager attached should still produce a readable report line rather than failing. Such an equation names no variable, so the dump should show an empty name and a placeholder, for both concrete and abstract states. This needs regression test coverage.

The report tests cover an equation built on a normal forest, where the manager supplies the variable name shown in angle brackets and before the equals sign. The case where the forest's manager pointer is null is not exercised. The printing code probably asks the manager for the variable name, so a null manager is an edge worth checking. The dump should then show empty brackets and a dash where the variable would go. I need to confirm that the formatter actually guards this before relying on the test.

For the test I take a fresh Bddexpressionwood, save its manager, set it to nullptr, and build an equation on it with ExpDef "k". I check the concrete form "<> [type:0]- = k()". Then I call setAbstraction(0) and check the abstract form "- = --". After that I restore the saved manager, so the forest can clean up normally and no other test is affected.